The window-capture tests cover resizing in two separate tests: one for a window that grows and one for a window that shrinks to a sliver too thin to renegotiate for. They duplicate most of their setup and check different things. The grow test never waits for the simulator to deliver frames at the new size. The sliver test only checks width, and never confirms that the thin frames actually go out blank. I want one test that covers both directions with the same checks, so that buffers, caps and blank output stay in step whichever way a window changes size.

Today there are two tests. AGrowingWindowGetsNewCapsBeforeItsFirstNewFrame starts a pipeline, pulls one sample, grows window 0 to 300 by 160 points, then pulls up to 200 samples. On each one it checks that the buffer size matches the caps, and it stops once the caps read 600 by 320. ASliverOfAFrameKeepsTheNegotiatedSize shrinks the window to 1 by 100 points. It waits until picturesDelivered passes its snapshot by more than five, then expects the next ten samples to have width 400 and buffers that match their caps. The two share everything except the target size, the delivery wait and what counts as success, and each checks less than it should.

The sliver test's gaps matter most. It only checks width, so a caps change to 400 by something else would pass. It also never checks that the thin frames are blanked at the negotiated size instead of carrying stale content. The grow test skips the delivery wait, so it is less clear that frames at the new size have actually been produced. I'd rather give both directions the same wait and the same per-sample invariant, and state each expectation as data.

So I'll write one test, AWindowThatChangesSizeKeepsBuffersAndCapsInStep, driven by a small table. Each case holds the point size to switch to, the caps width and height expected at scale 2, and a blank flag. The grow case is 300 by 160 with caps 600 by 320, not blank. The sliver case is 1 by 100 with caps 400 by 200, blank. For blank cases, reaching the target also requires stampOf(s) to be 0. That probably means the sample carries no simulator stamp, which is how I tell a blank frame from a real picture. I looked at a separate gtest parameterized fixture, but that is heavier than two cases need. A plain loop with SCOPED_TRACE naming the size keeps failures readable.

Since the cases now run in one test, each iteration has to set up its own state. Before building the pipeline, I reset window 0 to 200 by 100 points, so the second case doesn't start from the first case's grown window. The caps of 400 by 200 that the sliver case keeps come from that base size. The Pipeline and the sink reference are created and released inside the loop, so each case negotiates fresh. The reset lambda needs no capture. The resize lambda captures the case by reference, and so does the waitFor predicate, for the delivered snapshot.

On edge cases: the sliver check changes from "the next ten samples are 400 wide" to "within 200 samples, one is 400 by 200 and blank". Samples still queued from before the shrink carry the old stamp and simply don't count. Buffer size against caps is still checked on every sample, so a mismatched buffer anywhere still fails. ASSERT_TRUE inside the loop aborts the whole test, which is acceptable here. The one-pull-then-resize start is the same for both cases, so each first negotiates at the base size.

What the test has to pin down is this. On growth, new caps arrive no later than the first frame at the new size, with no buffer ever larger or smaller than its caps say. On a sliver, the negotiated 400 by 200 caps hold, and the frames that go out at that size are blank. Other tests in the file probably rely on the fixture resetting the simulated model, so I'll check that the explicit per-case reset agrees with it.